The leaf 16h frequency reader executes CPUID through a global source. That makes it unusable against a captured snapshot, so a report built from a saved processor, rather than this machine, can't get base, max and bus frequencies. The reader should work from whichever CPUID state the caller supplies.

Today ReadFrequencyLeaf calls CurrentCpuidSource() and runs leaf 0 to check the maximum standard leaf. It then runs kFrequencyLeaf and masks each of eax, ebx and ecx to its low 16 bits. It returns nothing when the leaf is out of range or base_mhz is zero. The global source ties it to the live processor. The report code's ClockFacts now receives a ProcessorFacts and needs to pass processor.cpu, and the cache and query readers are also moving to take a const CpuidState&. The plan is to take the state as a parameter, use MaxStandardLeaf() and Leaf(), and use the shared Bits helper from cpu/bits.h in place of hand-written masks, matching the other readers.

Behaviour should stay the same: the leaf-limit check is still a strict less-than against kFrequencyLeaf, and the zero-base rejection stays. A test should feed a fake state with the max leaf below 16h, one with base zero, and one with upper bits set in the registers. That last case checks that only the low 16 bits survive. Any other callers of the no-argument form still need a look.